The check that explains why a table's statistics are undefined only trusts the table's out-of-range flag. A table with fewer than 2 or more than 10 rows or columns, or one whose totals multiply past 64 bits, is not caught. The check should reject both cases, with a clear sentence for each, before any statistic is attempted.

Right now `undefinedReason` returns `countsOutOfRange` only when `table.outOfRange` is set. It then goes straight on to checks over totals and counts. Nothing stops a table whose `nr` or `nc` lies outside 2 to 10. Such a table would have loops walking past the arrays, which hold at most 10. The shape check therefore has to come first, as a new `badShape` cause. Its sentence should be "The table must have 2 to 10 rows and 2 to 10 columns." The test helper that builds tables with shapes beyond what the arrays hold exercises exactly this path.

The main window forms products of totals in 64-bit integers. Any such product is bounded by the grand total squared, so it is enough to check that square. I sum the row totals with `saturatingAdd` and its overflow flag, seeded with `outOfRange`. Then I ask `productAsDouble(total, total)` whether the square fits, which probably means it is not NaN. The user-facing message stays the existing `countsOutOfRange` one. Tests should pin down 1×2, 2×1 and 11×2 shapes giving `badShape`, and a valid shape whose grand total squared overflows giving `countsOutOfRange`.